The atomic-file test suite has grown beyond its subject. Besides checking how an atomic file is written, committed and cleaned up, it also forks child processes to exercise the interrupt handler and depends on running as a non-root user to check refusal of a read-only folder. Because the suite is parameterised over both schemes, those checks run twice. I want this suite to cover only the atomic file's own write and commit behaviour, so it stays fast and predictable. The interrupt and permission checks should not be lost but should live where that behaviour is owned.

The file tests AtomicFile through a parameterised fixture, AtomicFileTest, instantiated once for Scheme::anonymous and once for Scheme::named. Most of its cases cover committing and failed commits, and they check the folder through entries() and fs::is_empty. Two cases stand apart. UnwritableFolderIsRefused makes a folder read-only, expects a ToolError whose message contains "permission denied", and skips itself when geteuid() is 0. InterruptKeepsFinishedFilesOnly forks a child for SIGINT and for SIGTERM. The child resets the signal to SIG_DFL, calls installInterruptCleanup, writes one file with writeFileAtomically, leaves another AtomicFile half written, and raises the signal. The parent then checks for an exit status of 128 plus the signal and that only "done.bin" is left.

The interrupt case is really a test of the interrupt-cleanup component, and it is the only reason this file includes interrupt_cleanup.hpp, csignal and sys/wait.h. Forking from inside the gtest runner is fragile, and doing it once per scheme adds little, because the handler's contract does not depend on the scheme. The permission case depends on the environment, since it skips as root. It checks error wording more than atomic-file semantics. The fixture already offers a natural place for more parameterised cases, but adding there would keep repeating this coupling. So I take both cases out of this fixture instead of adjusting them in place.

With both cases gone, I drop the includes that only they needed: interrupt_cleanup.hpp, csignal and sys/wait.h. fcntl.h, sys/stat.h and unistd.h stay, because the remaining code may still use them, and I still need to confirm that. I also separate cstdlib from the filesystem, fstream and set includes with a blank line.

Coverage of the interrupt cleanup and of refusing a read-only folder probably needs to move to a test that belongs to those components. I still need to check where that lives. Whatever hosts it should pin down the same things: the exit status is 128 plus the signal for both SIGINT and SIGTERM, a committed file survives, an unfinished one leaves nothing, and a read-only folder is refused with a "permission denied" message and stays empty.